A skin style sheet can set huge min-width or min-height values on any widget. The window keeps its size today, but its controls can still grow to sizes whose backing store cannot be allocated. A skin should only restyle the window and its controls, never resize them.

Today ApplySkin remembers only the window's size before calling setStyleSheet. After ensurePolished it calls setFixedSize with that size. Child controls are never protected. A sheet such as "QWidget { min-width: 99999998px; min-height: 99999px; }" applies to every radio button and other control, so their minimum sizes become enormous. Rendering them, for example through grab, then needs a backing store that cannot be allocated. The layout of this program is fixed, so no control should ever take its size from a sheet.

I will read the sheet first. Then I will record the size of the window and of every child from findChildren, apply the sheet, polish, and restore each recorded size with setFixedSize. I only restore a widget whose size actually changed, so untouched controls keep their ordinary size constraints. The window itself is always fixed again at its recorded size, as it is now.

A test should load a sheet with absurd minimum sizes. It should check that the window and a radio button keep their sizes, and that grab does not return a null pixmap.